The EEPROM tool assumes every chip holds 8192 bytes. Whole-chip reads, read-twice checks, whole-image writes and pending-cell writes all use that fixed size and 16-bit addresses. A user who picks a smaller or larger 24C-series chip gets wrong transfers. Every whole-chip operation should follow the size of the chosen chip, and addresses should reach past 64 KiB.

ReadBlock today takes uint16_t address and count, clamps the span to kEepSize, and treats a count equal to kEepSize as the whole-chip case that shows progress and reports kEepSize/kEepSize at the end. Callers such as ReadWholeEep and ReadEepTwice pass 0 and kEepSize. With chips of other sizes, that constant is wrong in every place it appears. uint16_t also caps addresses and counts at 65535, so a larger chip cannot be covered. I'll switch both parameters to int and measure everything against ChipSize(state). I'll clamp count between 0 and the chip size so a negative value cannot produce a huge span, and cast to uint32_t for the eeprom read. The read buffer may still have a size from a previously chosen chip, so I'll reallocate it to ChipSize whenever its size differs, before taking the span over it. The whole-chip test becomes count == ChipSize(state), and the final progress report uses the same value.

Rather than have every caller spell out 0 and the chip size, I'll add an inline ReadWholeChip in the header and use it in ReadWholeEep and ReadEepTwice. Elsewhere, WriteImageToEep should refuse an image whose size doesn't match the chip. The pending writes mask addresses by ChipSize and carry them as uint32_t. Tests should pin down several things. A whole read of a small chip fills exactly that many bytes and reports chip-size progress. A partial read does not touch progress. The buffer resizes when the chip changes. An oversized count is clamped to the chip size.